Opening a table reads its whole record table and every index table up front and builds the key order of every index at once. For large tables with several indexes, opening is slow and holds per-record scratch arrays that are used once and thrown away, even when a caller never touches most indexes. The key order of an index should be built only when that index is first used, from one index at a time and without large per-record buffers. Chain repair after an interrupted write, and the findings it reports, must keep working as they do now.

Today `LoadKeyOrder` is handed the full vector of `RecordTabItem`s that the open read. It loops over every index, reads each whole index table into a `links` vector, walks the chain with a byte-per-record `seen` array, and builds every key list. When a chain is damaged or incomplete, it places records by their keys and records findings, rebuild flags and leftover flags in `indexRepair_`. So the cost of an open grows with records times indexes, and the open also holds the record items, the links and `seen` all at once.

The table side is moving to reading list 0 block by block and key lists on first use, so this file has to stop depending on `items`. I am splitting it in two. `BeginKeyOrderLoad` sizes `rebuild`, `clearLeftover` and `indexBlocks_`, clears the findings and notes an unfinished move. It sets `clearMoving` only when the table has indexes and a moving record exists, which gives the same result as the early return for `count == 0`. `LoadKeyOrder(table, io, i)` then loads one index, resets its own two flags and returns early when `RecordTotal()` is not positive.

Without `items`, liveness and data offsets have to come from list 0. A map from record number to list position would cost four bytes per record, which is the kind of scratch I want to avoid. So `TPhysicalPositions` keeps only the first position and the live count for each record-table block. A block with no deletions maps a record number by arithmetic, the last block by its real item count. Any other block is searched with a binary search over the ascending record numbers. Building it rejects a record number outside 0..total-1. Instead of copying the whole index table into `links`, I let `ReadBlockChain` check the chain and collect block offsets with no item callback, and I read each `nextRecord` word on demand through `View`, falling back to `ReadAt`. `seen` becomes a bitset. Chain entries go into chunks of at most `TRecordList::kMaxChunk` and are appended with `AppendChunk`.

The walk must keep its edge cases. A record met twice counts as damage. The moving record, when live, is left out and placed by key. Record `total` may be stepped over once through `ReadItemBeyond`, and a link past the end counts as damage. Read errors can now come from any `NextOf` call, so one try around the whole walk turns them into the damage string. With that, `ReadItemBeyond` no longer needs its own try, and the chunk state is thrown away once the list is cleared for a rebuild. The misplaced search, the leftover check through `HasLeftover` and key placement work as before, except that entries come from `entryOf`.

This relies on list 0 matching the file when a key list is read, since nothing is written until the key lists are read. `RepairChains` rewrites the header, so it must call `LoadPendingKeyLists` first, and it must do so before it tests `Pending()`, because the findings only exist once the lists are loaded. On the table side, `ReadBookkeeping` probably has to call `BeginKeyOrderLoad` and mark every key list pending. `LoadTable` loads the lists eagerly when it finds a record-table leftover beyond the last record, so that open-time repair still sees the traces. Whether anything else reads `indexRepair_` before the lists are loaded still needs a look.

Tests should cover the following. Key order must match a full rebuild on tables with no deletions, scattered deletions and fully deleted blocks, including record counts that are exact multiples of 1024 and counts just above them. A cycle, a link past `total`, a missing index table and a truncated index block must each give the damaged finding and an order built from keys. A moving record and a chain that misses records must be placed by key. An unfinished append must trigger the leftover clear. Reading one index must not load the others, and a repair must still run correctly when only some lists were used before the first write.